The header comments for loading a saved game describe the wrong post-load step. They name a game-start routine for taking up the loaded targets and say the caller switches to the saved flown ship on its own. The loading flow has changed, so a reader following these comments is sent to the wrong place. The comments should describe the current hand-off after a load.

The comments above DecodeSavedGame and LoadGame say that the game start takes up the file's targets through TakeUpLoadedTargets in core/GameStart.h. The LoadGame comment also says the caller switches to the saved flown ship with SwitchToShip(CurShip) and then takes up the targets as a separate step. That no longer matches how the game start is structured: putting the saved ship at the helm and taking up the targets are now one step, named TakeHelmOfLoadedGame. Both comments have to follow so readers are pointed at the right routine.

This is comment-only work. The declarations of DecodeSavedGame, ApplySavedGame and LoadGame keep their signatures. I keep the rest of the description as it is: the "[date] Game Loaded..." message goes to the message queue, not the news log; a planet target is picked again; a pod or enemy target becomes a free point; and on failure the world is unchanged and a damaged file starts no game. I still need to check core/GameStart.h to confirm TakeHelmOfLoadedGame does both steps, and grep for other references to TakeUpLoadedTargets. There is no behaviour here for a test to pin down.